Writing the IGC file from the main window has two gaps. When the user clicks a flight in the track list and then moves the choice with the arrow keys, "Fertig" must write the flight now marked, not the one first clicked. And when the stored save folder has a name with characters outside Latin-1, the header dialog must keep that folder as typed, the file must land there, and the status line must name the path as the user reads it. Both are everyday cases for people with accented or non-Latin folder names and keyboard users, and neither may quietly write the wrong flight or place.

The writer wiring tests already cover the main path. A track is chosen, the header dialog is answered, "Fertig" is pressed, and the tests check the written file, which paths went to signing, and the text of Label1. Each choice is set through the fixture's helpers. Nothing drives the track list the way a user does with mouse and keyboard, and every test uses a plain ASCII folder under the temporary directory. So two real routes are untested end to end: moving the choice by keyboard, and a save folder whose name needs more than Latin-1.

For the keyboard case, the risk is that the list's current row and its tick drift apart. A Down key may move the highlight while the tick, and with it `trackSelection().chosenIndex`, stays on the first entry. Then "Fertig" would write the wrong flight. For the folder case, the path crosses several boundaries: the dialog's Edit8, the stored "PFAD" setting, the header state, the file writer, the signer that gets a byte path, and the label. Any narrowing conversion along that chain would probably mangle the name or write the file somewhere else. The dialog and track-list tests cover each side alone. I want one test per case here that joins them in the main window.

For the first test I send a real mouse press and release to the list's viewport. The point is near the right edge of the first item's visual rect, on the text and not the check box, so it goes through the same route as a user's click. Then I send a Down key to the list. I assert that item 0 is unchecked, item 1 is checked, and `chosenIndex` is 1 before writing, so a failure points at the list and not at the writer. Then I answer the dialog and press "Fertig". The second flight carries the logger's own G record, so `signedPaths` must stay empty. The file must contain that flight's B line, `B1300004807123N01131234EA0050000600` framed by CRLF, and must not contain `B101600` from the first flight. Checking content, not just the file name, matters because both flights would produce the same name.

For the second test I build the folder name from UTF-8 bytes, create it, store it as "PFAD", and choose track 0. Inside the modal I fill the other fields and check that Edit8 shows the target both before and after "KonfSpeichern". Then I check that "Speichern" is visible, which means the dialog finds the folder plausible, and click it. Afterwards the setting must still read back as the target. The folder must hold exactly one entry, `6C8HaMu1.igc`, and I include hidden files so a stray file cannot hide. The label must read "igc-File geschrieben (signiert) " followed by the target and the file name. The target ends with a slash, so no extra separator is added. The signer must have been called once with a path that starts with `QFile::encodeName(target)`. That is the byte form the file system expects.

Other tests in the header-dialog, track-list and main-window suites move along with these. They pin down the same behaviour at a smaller scale: the pilot-ID limit as typed, a chooser answer with such a name, keyboard moves and Space on a tick box, and a typed port name. This file also needs QApplication, QKeyEvent and QMouseEvent includes for the synthetic events.